The week row's duration field (`wss`) is handled inconsistently. It is numeric when the widest-case row is built but becomes text only when the printed values are collected. The row should carry the duration already formatted as a string, like its other printed fields, so the widest-case row and the printed-value set agree.

At present `widestWeekRow` assigns `widestDuration(fontPx)` straight into `w.wss`, and `printedValues(const WeekRow&)` calls `QString::number(w.wss)` to put it into the set. So `wss` is treated as a number here, while `carname1`, `nname1`, `ws` and `wetc1` are already strings. The change is probably prompted by the `WeekRow` field becoming a `QString`, elsewhere in the project, which matches how the real data and the printing code likely treat it. I will do the conversion once, where the widest row is built, with `QString::number(widestDuration(fontPx))`, and let `printedValues` insert `w.wss` directly. I prefer this to keeping the number and formatting it later, because everything downstream then sees exactly the text that gets printed.

I still need to check the `WeekRow` declaration and any other readers or writers of `wss` so they agree on the type. A test should check that the printed-value set for the widest row contains the duration's string form and no stale numeric conversion. It should also check that the width measurement still uses that same string.